The main window of the direct-debit list is hard to work with once the list grows. There is no way to search for a payer, IBAN, purpose or amount. The entries cannot be handed to a spreadsheet or printed. The window always opens at the same fixed size and forgets its splitter and column widths.

Users want to narrow both areas by a search text, with the totals following what is shown. They want to export or print the visible list. They want the layout remembered between sessions. The collection summary should also let them see which rows were skipped.

Today the constructor calls resize(1240, 740) and nothing is saved when the window closes. Reload writes the two totals labels directly from model_->Rows(). Each DebitAreaFilter only separates waiting entries from refused ones. I put the new screen work in its own source file, MainWindowScreen.cpp, so the header stays readable. The header declares BuildScreen, which runs after Reload and builds the search box, and RestoreLayout and SaveLayout under a settings group I call "Hauptfenster", with the destructor calling SaveLayout. BuildListActions adds export and print to the Datei menu. Reload calls UpdateTotals, which can use the TotalsText overload that takes an area. That way the totals reflect the search instead of every row.

ExportList and PrintList are public and take a file name plus an error string, so a test can drive them without dialogs. The search box and the export and print actions get accessors for the same reason. Both should write what ShownRows returns, in the list's order, not the raw model. For collections, I keep the skipped rows in pendingSkipped_ until ShowSummary runs AttachSkipped on its box, and only for the collection they belong to. Tests should pin down several things. Matching should work on an IBAN typed with or without blanks and on amounts with or without thousands points. An empty search should show the whole area. The export should contain only the filtered rows. A layout restored from settings should survive a second window.